The refrigerant information window only ever talks about R407C. Its text and sketches are fixed, even when another zeotropic blend is in use. Users who pick a different blend get the wrong facts about components and glide. The window should describe whichever zeotropic refrigerant the calculation screen has chosen, in the user's language.

Today Form1 is built once with a fixed design text about R407C and two pressure-enthalpy sketches, one without glide and one with it. Nothing lets the host tell it which refrigerant to describe. Other screens are already moving off the hard-coded "R407C" check. The compressor data screen now asks the catalogue whether a gas is zeotropic before adding "(dew temp.)". This window is the last piece that still assumes one blend. I'll give Form1 a public mostra() that takes an InfoRefrigerante and a language index 0..4. It sets the window title and the text box from helpers in InfoRefrigerante.h. The constructor keeps its R407C design text, so the static disegno() drawing and the existing test that expects the title "Form1" still hold. The sketches stay generic.

The host must pass the screen's own refrigerant, not CodiceGasCorrente, because another screen may have changed that value. A test should check this. A test with a fake library should also check that the components and the glide at -10 and 40 °C come out in the chosen language, and that values the library cannot supply show as "–".